A calendar feed's TZID is passed to libical as it stands. libical treats a name it does not recognise as a file under its zone folder, so a TZID such as "../../../../usr/share/zoneinfo/Europe/Berlin" gets resolved by a path outside that folder. Such names should count as unknown, and their times should be read as local, just like "Mars/Base".

Today `find` rejects only an empty name or one that contains a NUL. Any other name goes under the lock to `icaltimezone_get_builtin_timezone`. A name from a feed can therefore contain "..", a leading slash or other characters that libical uses to build a file path. Blocking ".." alone would leave leading slashes, lone dots and odd characters open. I would rather accept only the database's own form. The name is split on '/'. Every part must be non-empty, must not start with '.' or '-', and may contain only ASCII letters, digits, '_', '-', '+' and '.'. The name as a whole is capped at 128 characters. The '+' and '-' have to stay allowed because of names like "Etc/GMT+3". A part that is empty also catches a leading, trailing or doubled slash.

Anything that fails the check returns nullptr, the same result as an unknown zone, so callers fall back to local time unchanged. The feed test should add a "Path" event with that relative TZID. It should expand to 10:00–11:00 like Mars, while Berlin and the quoted Berlin still resolve to the zone.